The detailed reduction report is stuck at a fixed fifteen lines. It always lists six sight columns, filling any missing sight with 0, and it cannot add any line about the fix. The report should list only the sights that exist, and it should be able to end with extra lines, such as why no fix was found.

Right now DetailedOutputArray is a std::array of 16 strings. The comment on ReductionResult fixes the layout: entry 1 holds the headings, entry 2 holds " ", entries 3 to 14 hold the values of sights 1 to 6 (0 for a sight that does not exist), and entry 15 holds the sums and G. reduceSights fills those slots in place. Because the size is fixed, a report with fewer than six sights, or one with an extra line giving a no-fix reason, cannot be written. I am changing the type to std::vector<std::string> and keeping entry 0 unused, so that consumers that index from 1 still work. The building of the lines moves out to a separate detailedOutput function, which returns the vector. Its contents will no longer be fixed, so I am replacing the old per-line comment with a general one that points to that header. I also need to add the <vector> include.

Any code that writes to a slot directly, for example assigning DetailedOutputLines[15], will now go out of bounds on an empty vector. Those callers and tests have to build the whole vector instead. The report window has to iterate from index 1 to size() - 1 rather than assume a count of 15. Its tests should pin a list whose length follows the vector: a two-sight header, and trailing lines for the sums and the no-fix reason. They should also check that a later reduction's shorter vector replaces the earlier one completely.